Printing a file whose lines are too long to hold whole does not work properly today. The printer should get such a line in parts, with the left indent written once before the first part and not repeated before each later part of the same line.

Today PrintFile hands each line to RunReadLoop's handLine step. That step writes the indent when request.leftIndent is above zero, then writes the line with WriteLn. Without a part step the read loop reads a line whole with ReadLine, so a very long line has to be held in full. The loop can also read a line in parts of kLinePartSize when the caller gives a part step. Each part is converted with DosToWinStr, and the tail still goes through handLine. So in PrintFile I give the loop a handLinePart that writes each part with Write.

The indent has to come before the first part only, so I keep a lineBegun flag and a small beginLine helper that both steps call. handLine calls it before WriteLn and then resets the flag. A line that fits in one read never sets the flag early, so it still gets its indent just once. A test should print a line longer than one part with leftIndent above zero and check that the indent appears once, followed by the whole text and a single line end.